When a ".gbc" or ".sgb" file is picked, the proposed menu name keeps a stray dot: "dungeon crawl.gbc" becomes "DUNGEON CRAWL." in the menu. The whole extension, dot included and in any letter case, should be dropped, so that users do not have to fix every colour or Super Game Boy name by hand.

Today proposeRomName takes the file name after the last path separator, splits it into characters and always drops kDroppedNameSuffix (3) of them. That is right for ".GB", but a four-character extension such as ".gbc" loses only "gbc" and keeps its dot. The header comment even describes dropping "GBC" of a .GBC name as intended, so that comment has to change along with the behaviour. I'll keep the three-character default and add a short lower-case list of four-character extensions, ".gbc" and ".sgb". When the file name ends in one of them, compared case-insensitively by folding the name's ASCII letters to lower case, the whole extension is dropped. A general "strip after the last dot" rule would be tempting, but it would change how every other name is proposed, which the documented rule does not allow.

The comparison works on bytes from the end of the name, and the extensions are plain ASCII, so a multi-byte name before the extension is not affected. The count that is dropped is then taken from the split characters. The short-name guard has to compare against the amount actually dropped. Tests should pin down that "dungeon crawl.gbc" and "X.SGB" lose their dots, that mixed case such as ".Gbc" is matched, that ".gb" still drops three characters, and that a name too short to lose its extension proposes "".